When a kept secret's "token=value" shape is matched and its span merges with another kept match that ends further on, the mask runs on from the end of the merged span instead of from the end of that value. That can mask text after the value that is not part of it. The mask should run on only from where the parameter's value actually ends.

In `Matcher::Find` the `add` lambda merges each new span with pending spans it overlaps or touches, taking the smallest begin and the largest end. A span added for a parameter's value in its shape carries `to_value_end = true`, and a merge keeps only the OR of the flags. Once a "token=value" span merges with a later kept match ending further right, the information about where the shape's value stopped is gone. Whatever runs the mask on "to the value's end" can then only start from the merged end, which may lie past the value's real end. From there it reads on into whatever text follows until the next terminator.

I'll replace the flag with a position, `value_end`, that stores the shape's end (`end` at that node). Merging takes the max, so a span covering several such shapes keeps the last one. Zero can mean "none" because `shape_back[0] > 0` means the end is never 0. `KeptSpan` in the header changes to match. The redaction code that reads `to_value_end` probably needs to run on from `value_end` instead, and that still needs a look. A test should pin a "token=" shape whose span touches a later kept match, with text after the value that must stay unmasked.